The sources are formatted inconsistently. Some files wrap near one line width and others at a wider one. Enums, short functions and if/else chains are laid out differently from file to file. Long argument lists, including the entry-point list in the shared header, are hand-aligned, so every edit means re-padding the continuation backslashes by hand.

We want the whole tree to pass the project's formatter with a single agreed style and a wider line limit. After that, formatting is mechanical and diffs show only real changes. Nothing about behaviour or the binding's interface may change.

The header declares the binding's entry points through one X-macro, VEXTAL_ENTRY_POINTS. Each entry is X(name, result type, parameter list), and the same list produces the function types, the pointers and the lookup loop. Today it is hand-wrapped to a narrow width. _create, _word_wrap, _draw_text, _fill_rect and _draw_line spill their parameter lists onto a second line, and every continuation backslash is padded to one column. The other sources look the same: some are wrapped narrow, some already use the wider width. So the formatter in its current configuration rewrites parts of files nobody touched.

The cause is simply that there is no single style applied everywhere. I want to settle on one configuration with the wider limit and then run the formatter over every file, rather than hand-editing this header to look tidier. Hand-editing would drift again at the next change to the list. Raising the limit means most entries fit on one line. _draw_text and _fill_rect still need the parameter list on its own continuation line after the result type. The backslashes move out to the new right edge.

The header is the sensitive place, because it is a macro body. Every line except the last must still end in a backslash with nothing after it, or the list silently ends early and later entries turn into stray tokens. The formatter will probably write the _create_bitmap parameter as "int32_t * extra", because inside a macro it cannot tell a pointer declarator from a multiplication. That looks odd, but the tokens are identical, so the generated function type is still a pointer parameter. I will leave it as the tool writes it rather than fight the formatter with a special case. Names, result types, parameter order and the final _update_image_h entry must come through untouched, since the lookup loop resolves by name and the call sites depend on those signatures.

Elsewhere the same run does several things. It puts the benchmark's Step enum one enumerator per line. It re-aligns the kStepNames table into columns. It splits the recorder's if/else chain in Quoted onto separate lines. It joins short bodies such as OpaquePixel and ToInt32 onto one line. It unwraps declarations like ReachablePosition and FillRect and several long calls in the tests. All of this should be whitespace only. The step names and the order of the Step enumerators must stay exactly as they are, because kStepNames is indexed by Step. The Japanese string literal in the benchmark must keep its bytes when its line is joined.

Other source files probably need the same pass, so I will run the formatter over the whole tree rather than file by file. That way no file is left in the old style for the next formatting run to rewrite. Editors and any formatting check should pick up the same configuration.

To check the result, the build must still produce the same entry-point table, and the existing tests should pass unchanged. The recorder tests are especially useful because they log every call with its arguments, so a broken macro continuation or a shifted parameter would show up there. A formatter dry run over the tree should report no changes, which pins the style so later edits stay consistent.